Job planning sizes chunks from free physical memory alone. A job can run under a control-group memory limit or an inherited address-space limit that is smaller than that. In either case the planned buffers may not fit, and the engine can fail or be killed. Planning should respect whichever limit is tightest.

Today the header gives the memory percentage rule and a fixed kReservedMemory of 50000 held back for the engine, but nothing that combines the limits a job really runs under. Physical memory can be plentiful while the cgroup leaves much less room. A ulimit on address space is stricter still: it also has to hold the engine's program, libraries, stacks, the output write buffer and the merge heads, beyond the chunk buffer and pointer arrays. So I'll have plannableMemory take a platform::MemoryStatus and return the smallest of available_physical, group_available when it is set, and address_space_limit less kEngineAddressSpace. I'm setting that allowance at 32 MiB, with room to spare. I'm not adjusting kReservedMemory, because that fixed amount cannot track whichever limit is actually tight.

The subtraction must not wrap. A limit at or below the allowance should yield 0, not a huge value. Absent optionals must be ignored. A table test should pin down these cases: physical memory only, a group limit below and above physical, an address-space limit, a limit the engine alone fills, and all three together. Callers that plan from physical memory probably need switching to this, which I still need to check.